Two costs grow without bound in how objects track their children and their published URIs. Unlinking one child from a parent with many children costs time proportional to the sibling count, so tearing down 20,000 graphs under one root becomes quadratic. Replaced URI texts are freed only at a moment when no emission is in flight, so under emissions that overlap without a break they pile up forever. Unlinking should cost constant time and keep children in the order they were linked. A replaced URI should be freed once the emissions that might still read it have ended, without making emission wait, lock or allocate.

Today each object keeps its children in a std::vector. linkToParentUnderLock removes this object from the old parent's vector with erase/remove, which scans every sibling. The destructor unlinks itself and then walks its own children, clearing their parent pointers and republishing their URIs. Each removal is linear in the number of siblings. With 20,000 graphs under one root, destroying them one by one adds up to quadratic work. The new benchmark that builds that shape and tears it down child-first will show this.

I'm replacing the vector with an intrusive doubly linked list held in Impl: firstChild and lastChild on the parent, previousSibling and nextSibling on each child. Unlinking rewires the neighbour on each side, or the parent's head or tail at the ends, in constant time. Linking appends at lastChild, so the order in which children were linked is kept, just as push_back kept it. I'm not using a hash set because it loses that order and allocates on every link; the intrusive links cost neither. The tricky cases are removing the only child, the first child and the last child. Each one has to reset firstChild or lastChild correctly and clear the leaving child's own sibling pointers, so a later link starts clean.

The destructor's unlinking moves into unlinkUnderLock. It detaches this object, then loops while firstChild is non-null, unlinking each child and republishing its URI. That loop ends because each unlink advances firstChild. It returns the orphans. The destructor now calls TessaronObjectStore::objectDestroyed instead of taking identityMutex itself. The orphans' URIs change, so the store probably needs that list to refresh their byURI and byParent entries under the same lock. I still need to check that objectDestroyed takes identityMutex and calls unlinkUnderLock. I'm also adding firstChildUnderLock and nextSiblingUnderLock so the store can walk a subtree when it refreshes entries, without copying child lists.

The second problem is in publishURIsUnderLock. It moves the old text into retiredURITexts and clears that list only when hasEmissionsInFlight() is false. If emissions overlap without end, it is never false, and every rename leaks a string until then. I'll tag each retired text with the emission phase that was open when it was replaced, via openEmissionPhase(). Then I'll ask settleEmissionPhases() for the first phase that may still have emissions in flight, and drop every entry whose phase is below it. Phases only increase, so the list stays in ascending order and the entries to drop form a prefix. That lets me use find_if plus one erase. I only settle when the list is non-empty, but tagging a replaced text already takes the mutex in EmissionPhases, so only a first publish skips it. I'm not waiting for emissions to drain, because the control thread must not block on listeners. The emitting side also has to stay wait-free. The phase counter lets it do both.

The child walk at the end of publishURIsUnderLock now follows nextSibling from firstChild. A child's URI is built from its parent's currentURIText, so parents must still be published before their children. Recursing from the top keeps that order. The emission side has to be counted through EmissionScope, and openEmissionPhase/settleEmissionPhases have to be provided next to the existing in-flight helpers. I also need <cstdint> for the uint64_t tag.

Tests should cover these cases. Destroying a parent leaves its surviving children with their own ID as their URI, and the store finds them by that URI. Siblings keep their link order after a middle one leaves. Unlinking the first, last and only child leaves the list consistent. Under emissions that overlap continuously, repeated renames keep the retired list bounded, while a listener reading the URI during a rename still sees valid text. Destroying many children under one root should take roughly linear time.